Several commands walk a pane's tokens by hand, each with its own copy of the row and column loop. The matrix saving path indexes rows and columns without staying inside the counted size. All pane reading should share one bounded walk, and a reader must be able to stop early.

Today appendMatrix builds the non-blank line list with rowLines. It then indexes lines[r] for every r below rows without checking the list's length. For each row it fills reg[r][c] for every token on the line, with no limit at cols. readRealPane in the decomposition commands repeats the same loop, with its own row guard and a per-token check for an "i". I want both to use forEachPaneToken, which already bounds the walk by rows and cols and avoids copying tokens into strings.

readRealPane has to stop at the first token containing "i". So I am letting forEachPaneToken's callback return bool, with false ending the walk; callbacks that return nothing keep the current behaviour. appendMatrix's callback returns void. Its converted values should stay the same for well-formed panes. Tests should pin down two things: a row with more tokens than cols is clipped, and a complex token stops the QR and eigenvalue reading with the notice printed once.